The frame feature's record reader rewrites what it reads. It clamps the side and corner steps to one fixed range, whatever the spacing unit, and it handles a direction other than the two listed differently from how the effect does. Records should keep values the effect can use, so that reading, writing and reading again gives the same text and the same record.

Right now the key table clamps sideStep and cornerStep with Clamp(0, kFrameMaxStep), and it reads direction with OneOf(kFrameClockwise, kFrameCounterClockwise). The steps mean different things depending on spacingUnit: a fraction under relative spacing, a length under absolute. So a single clamp either cuts off legitimate values in one unit or is just the panel's bound for the other. That is the same issue the generation feed has, and its clamp goes away in the same way. Also, a clamp imposed at read time means the stored record holds something other than what the text said. For direction, the effect treats every value except counter-clockwise as clockwise. OneOf probably replaces an unlisted value with some fallback, possibly the default, which is counter-clockwise, and that could turn an odd direction around. OneOfOrOther keeps the reading that the effect already applies, and a comment will state that rule.

I considered moving the step bounds into a unit-aware reader fix-up. That would still change records, and the panel already keeps each value in its range when it shows it. Some other reader or helper may still clamp the frame steps, and I need to check that. The fixed-point test pattern, which reads into the record the text came from and into a fresh one, should cover a frame text with negative and very large steps in each unit and a direction outside the two values. It should check that the written text and the records match after a second read.